Programs that read a TCP stream in small pieces, such as a few bytes or a line at a time, are slow on this Winsock layer. Every recv turns into its own host system call, so a protocol parser that reads byte by byte spends most of its time in the kernel. Small reads should cost far less while keeping exactly what a Winsock program sees today: the same data in the same order, the same full-length reads, MSG_PEEK and out-of-band behaviour, FIONREAD counts, FD_READ notifications, zero-length probes and resets.

Right now ReceiveStream asks the host for every read. A plain read that is not counted toward an injected reset goes through HostRecvTelling so that LeftAfterRecv learns what stays queued. Anything else, meaning peek, OOB or a counted read, goes through HostRecvFrom. So a caller reading one byte at a time pays one system call per byte, and that call is most of the cost. The fix is to take a large block from the host on a small read and serve the following small reads from memory. I'll use a 128 KiB block, kept in the entry as Ahead with AheadAt and AheadEnd and a Held() count.

I'm putting this in a helper, ReadStreamBytes, rather than inside the retry loop, so ReceiveStream keeps its error, EINTR and end handling unchanged. The order of the helper's checks matters. OOB always goes to the host, because urgent data has nothing to do with the in-band stream. When nothing is held, a peek goes to the host, and a read of at least a block goes straight into the caller's buffer through HostRecvTelling. Buffering a read that large would only add a copy. Only smaller plain reads fill the block. Once bytes are held, they come before anything at the host. A peek copies from them and returns without consuming them, so a later read sees the same bytes.

One detail keeps reads full. If a read empties the block and the host still has data, it has to go on with the next block. Otherwise a 100-byte read could come back short just because it straddled a block edge, which the host alone would never do. I rely on HostLeft, the count the host reported with the block. The host reports 1 for a peer's end as well as for one real byte, so only a value above 1 is certainly data, and I continue only then. A failed or zero refill simply stops the loop and returns what was copied. The end or the error then shows up on the next read. LeftAfterRecv has to include held bytes too, so BytesLeftByRecv stays honest.

Several other places treat the host queue as the whole truth and must count held bytes. ProbeStream, the zero-length recv, must answer "readable" without polling when bytes are held. InjectReset must drop held bytes as well, because a reset discards unread data. FIONREAD must add Held() to the host count. After a read has met the end I skip the ioctl and report only what is held. For that I record EndRead when a recv returns 0. Notification also has to change. RefreshStream should count held bytes as pending, and since the host watch cannot see them, re-enabling FD_READ with bytes held needs something that brings the loop back. I plan to watch an always-readable eventfd as a one-shot reminder. If that cannot be set up, the FD_READ is posted directly.

Counted reads now also go through the read-ahead. Their want is still clamped to the reset point, and Received counts only bytes handed to the caller. Any bytes held past that point are dropped by InjectReset, so that fits the reset semantics.

Tests should pin down several behaviours. Many one-byte reads must reproduce the sent stream exactly. A read larger than the held remainder must return the full count while more data is queued. A peek must not consume anything, and the same bytes must come back on the next read. FIONREAD must equal the held bytes plus the host queue. A zero-length recv must succeed with bytes held even when the socket is non-blocking. FD_READ must arrive again after a partial read leaves bytes held. An injected reset must discard held data, and reads after the peer's end must return 0 with FIONREAD at 0.